When a client calls file_select while another operation holds the link and the file lists are stale, the stale lists should not be read again from the device in the middle of that operation. The call should instead wait for the link like any other operation and be refused with "Busy". A refresh that does run should hold the link as its own operation.

Today file_select passes `st_.Exec_Code == 0` as the refresh flag to Select_Files. So while another operation holds the link, the stale lists (Read_State 1 or 3) are not refreshed, and the call still succeeds with the list as last read. A refresh that does happen runs COMM_TEST_GO and talks to the device without taking any Exec_Code. Nothing marks the link as held while that happens. I want the staleness test pulled out into Refresh_Due(). file_select should then go through Busy_Gate() when a refresh is due, so it is refused as Busy just as qsv_status and qsv_break now are. Inside Select_Files, the refresh should take a common::Claim on Exec_Code with a new op::file_select code. A purge that selects already holds its own code, and file_select calls Select_Files with refresh false unless Exec_Code is 0, yet the claim sits in Select_Files itself, so it covers any refresh that runs there, a purge's included.

A fresh list must still be served during another operation. The test should pin that down, along with a refusal with status "Busy" once Read_State is 3. Exec_Code must stay Window and Read_State stay 3. The busy-row table for file_select now expects gating.